Searching a parsed JSON tree for arrays under given keys currently recurses into every non-empty array or object, even ones holding only scalars. That wastes time on large documents. The search should skip values that cannot contain an array and return the same results.

In TArraysSearch::Walk, a child is descended into whenever v.Count() > 0. An array or object full of numbers or strings gets walked element by element, even though no array can turn up inside it. The JSON value only records Type, Count, Keys and so on. Nothing says whether any child is itself a container, so the walker cannot decide without looking.

I'll add a Nested flag to TCore and expose it as HoldsContainers(). The builder probably has to set it when it appends an array or object child, so the construction code still needs a look. Nested defaults to false, so scalars and empty containers answer false and are never walked. Walk then checks HoldsContainers() instead of Count() > 0. A test should confirm that the search still finds arrays nested at depth, finds nothing in scalar-only arrays, and treats an empty nested array as a container of its parent.